The netlink smoke test repeats monitor behaviour that the fake source's tests already cover: stopping the notifier, restarting it, and destroying a watching monitor. The smoke test should keep only what needs real netlink, namely that the state reaches the main thread. This keeps it short and avoids testing the same thing twice.

Right now, after adding and removing listeners directly, the smoke test creates a monitor with Reachability::create and counts deliveries through whenUnreachable. It starts the notifier and waits up to 20 seconds for a delivery. Then it calls stopNotifier, checks that the source is no longer watching, starts the notifier again, and finally resets the monitor and checks isWatching once more. The stop/restart cycle is about how a monitor manages its source. The fake source's test covers that without a real kernel socket, so repeating it here only makes the real-netlink test longer and slower to diagnose.

I will drop the stopNotifier step, its isWatching check and the second startNotifier. The first start, the wait for a delivery, and the reset followed by EXPECT_FALSE(source->isWatching()) all stay. That last check is still needed: destroying a monitor while it is watching must stop the source's thread, and on real netlink that matters. The comment should say that monitor start/stop belongs to the fake source's test. Other suites are being trimmed the same way.